When the pointer sits on a GUI widget near the screen edge, the game camera still edge-scrolls the view. The edge command stays active from whatever packet the camera last saw. With the pointer over a widget the view should stay still, so panels at the edges can be used.

In cEntity_GameCamera::RunCommands the camera smooths its mouse history and then builds motion_ from commands_, and commands_[kEdge] among them. The GUI sees each input packet first and keeps the ones over a widget, so the camera never gets a packet that would clear the edge command. Whatever edge state it last set is left active. The view then keeps scrolling while the user works a widget near the border.

The simplest fix sits right before motion_ is reset. I clear commands_[kEdge].active when wrapper_->gui->GetHoverEntity() reports a hovered widget. I null-check wrapper_ and gui, and I need the Panelis header. I probably shouldn't rely on tracking the packets the GUI consumes, because hover is the state that matters. A test should put the pointer on an edge widget with the edge command active and check that motion_ stays zero. It should also check that scrolling comes back once the pointer leaves the widget.